Movie textures are currently sized from the dimensions the player reports when the movie is built, before any frame has been decoded. If that reported size is wrong or missing, or the size changes mid-stream, the slot shows nothing or shows a mis-sized picture. Textures and quads should instead follow the size of the frames actually decoded, including any later size change.

Right now the builder calls SetMediaType and CreateVideoTextures with the player's Width and Height, then records those values in videoWidth and videoHeight. RenderNewFrame only fetches and renders the frame, and it takes the existing texture size for granted. With the player now decoding on separate threads, the size may not be known until a frame arrives, so sizing up front is fragile. I'll make RenderNewFrame do the allocation itself. When there is no texture yet, or the frame's width or height differs from frameWidth_ and frameHeight_, it sets the media type, creates textures on `device`, and updates videoWidth and videoHeight. If `device` is null or either step fails, it returns false.

Callers have to refit their quads when the size changes, so RenderNewFrame gets an optional `resized` out-parameter, defaulting to nullptr so other callers keep compiling. A movie that never produces a frame simply gets no textures. I'll update the header comments on `device` and the video size to match. Tests should check that the first frame creates textures and sets `resized`, that a later frame of a different size recreates them, and that a null device returns false without rendering.